UI tests have no shared way to press Enter in a box or to turn the mouse wheel over a widget. One test builds raw wheel events by hand in its own helper. Tests should simulate these gestures through the common test utilities so every UI test drives them the same way.

The shared ui_test header already has key, type and leave for simulating user input. It has nothing for Return or for the wheel. The wheel test file's turnWheel builds a QWheelEvent at the widget's centre for each delta and sends it with QApplication::sendEvent, which keeps the QWheelEvent include and that event-building code in one file. I'm moving that construction into the shared header as wheel(w, delta). It sends one event of the given angle delta at the middle of w, and a negative delta means toward the user. I keep the same arguments: no buttons, no modifiers, NoScrollPhase, not inverted. That way turnWheel's sequence of -120, -120, 120, -360 behaves exactly as before.

turnWheel then just loops over ui_test::wheel, and its include can go. Enter is a thin wrapper over key with Qt::Key_Return and the text "\r", so tests that confirm a typed value don't spell that out each time. The existing wheel test should keep passing unchanged, which pins down that the behaviour is identical.